Adding a file to the list costs more than it should. The digests come from one pass over the file. Its size and creation and write times are then looked up separately by path. That means extra filesystem work for every row, and the facts may not match the file that was hashed. I want the size and times in each row to come from the same open as the digests wherever possible. When no digest kind is selected, the file should not be read at all.

Today GetFileHashes returns a plain array of digest texts, one per digest kind. AddHash_File then calls FormatFileSize, GetCreationTimeText and GetWriteTimeText, each of which goes back to the path on its own. DigestEngine::DigestFile already opens the file, so its result can carry the open file's facts. I'll have GetFileHashes return a small struct instead. It holds the texts array plus an optional platform::OpenFileFacts. The optional stays empty when the pass never opened the file: on the exception path, or when kinds is empty, which now returns early without reading. AddHash_File uses FactsText on the facts when they are present. Otherwise it falls back to GetFileFactsText by path, so a row still gets its size and times when hashing failed or nothing was selected. Keeping the texts in a named member avoids adding a second out-parameter and keeps GetFileHash a one-line index.

Every caller that indexed the array has to read .texts now. That includes GetFileHash itself and the tests that compare all kinds against reference tools, against per-algorithm calls, and against failure cases expecting "*" with the system's reason. Updating them is mechanical. A further test should probably pin that an empty kind set leaves LastError clear and facts empty. Another should check that facts match the file's real length after a successful pass.